The function that starts a thread on another processor builds and tears down its pthread attributes in two separate places. One place is the placed attempt, the other is the fallback for a system that refuses the placement. Each repeats the stack-size handling, and the branching after the first attempt is hard to follow. Restructure it so the stack size is set in one place and the start-elsewhere-then-fall-back flow reads plainly. Behaviour must not change: same placement, same fallback, affinity widened again once placed, stop signals blocked throughout. This matters because a later edit to one copy could miss the other.

Today start_thread initialises a pthread_attr_t, sets the stack size when stack is non-zero, and adds an affinity of every allowed processor except the current one when elsewhere holds. elsewhere needs a valid sched_getcpu result, a successful pthread_getaffinity_np, more than one allowed processor, and the current one among them. It then calls pthread_create with stop signals blocked. If that fails and elsewhere was set, it builds a second attribute object with the same stack handling and no affinity, and tries again. If the first attempt succeeded with placement, it calls pthread_setaffinity_np to widen the thread back to allowed. The stack logic exists twice, and the if/else-if after creation mixes the retry with the restore.

I want a small helper in the anonymous namespace that owns one attribute object's whole life. It takes the thread, entry point, argument, stack size, and an optional cpu set, where null means no placement. It returns whether pthread_create succeeded. start_thread then reduces to three steps. It tries a placed start only when elsewhere holds. It falls back to an unplaced start when that did not happen or failed. It widens the affinity only when the placed start worked. The short-circuits keep the old rules: with elsewhere false there is exactly one create without affinity, and with elsewhere true a failed placed create is retried once. I could have kept a single attr and cleared its affinity for the retry, since glibc unsets affinity on an attribute given a null set, but a fresh object per attempt is simpler.

Some edges stay as they were. The return values of pthread_attr_setstacksize and pthread_attr_setaffinity_np are still ignored. The retry still fires whatever the reason the first create failed, including something like EAGAIN that a second try will not fix. The explanatory sentence about refused placement moves into the block comment. The others set is now copied from allowed even when elsewhere is false; it is just unused then, which is harmless. Both creates still happen between the two pthread_sigmask calls, so the new thread inherits the blocked stop signals either way. Callers keep the same signature, so nothing else should need changes, though I should grep for other places that build attributes the same way.

A test should cover four things. A thread starts and runs on a single-processor affinity, where no placement is attempted. On a multi-processor set, once started, its affinity equals the caller's allowed set. A requested stack size is honoured. The stop signals are blocked in the new thread and unchanged in the caller afterwards.